The test helper that builds a ref-counted stream from an initializer list is called `stream`. That generic name is easy to confuse with other uses of "stream", and some test files have to pull it in with a local using-declaration. I want the helper under a clearer name, with the GeoBunch tests calling it consistently and reading clearly.

Right now the shared test support header defines a template, `stream<S>(initializer_list<E>)`, which allocates an `S`, pushes each element into it and returns an `orvel::ref_ptr<S>`. The helpers `positions`, `strips` and `indices` are built on it. In tests like `TrianglesWithoutAreaAreLeftOutAndRebuildsDropOldStreams` it is called directly to fill color data. The name is too generic. The verify test even brings it in with `using kessa_test::stream`. So I'm renaming it to `streamOf`, which says what it does and is less likely to clash with anything else called `stream`.

A rename is the smallest fix. The other option is a set of typed wrappers like `colors(...)`, but that would multiply the helpers for each stream type. Every caller has to switch over, including the wrappers in the header, the full-bunch fixture, the verify cases (where the using-declaration goes), and this builder test. The test's behaviour stays the same: one triangle, three vertices, and no strips or colors left after `setTriangles`. The only check needed is that everything still compiles and passes.